A ledger render result has no common way to report how it ended. PDF and print work now do. A caller showing a message box has to rebuild the error text from the failure by hand. It should get one outcome that says failed, cancelled or done. The error text should match what the failure page shows: the heading, then the reason. A cancelled render should carry no error text.

PdfOutcome and PrintOutcome now derive from common::Outcome, so their callers read failed(), cancelled and error in one shape. RenderResult still exposes only an optional failure with a kind, a file and a reason, plus the html page and a title. I want RenderResult to offer outcome(). When failure is set and its kind is Cancelled, outcome() should give a cancelled Outcome with an empty error. For any other failure it should give a failed Outcome whose text is render::failureHeading(*failure) followed by the reason. That way a dialog says the same thing as the page. With no failure it should say done.

I add to the tests. In failures_becomeReadablePages I check that the outcome failed, that its error starts with the expected heading, and that it ends with failure->reason. That pins the order without fixing the separator. In cancel_stopsTheTransform I check that the early cancellation is cancelled and has an empty error. That matters because a cancel should not pop up an error box.